When the user stops a run that is in progress, establishing communication with the modem still carries on. It keeps sending its space probes, and it can still open the power-cycle prompt. Stopping should end this phase at once, with no further probes and no request to power-cycle the modem. The user gets that prompt only when the run is meant to continue.

Right now Modem_EstablishComm runs a probe series: up to kProbesPerSeries single spaces, each followed by an expect for ReplyER. If that fails, it moves on to powerCycleModem unless NoPowerCycle is set or the port is closed. After a power-cycle it checks PortOpen once more. None of this looks at whether the user has stopped. With a stop in place, Modem_Send and Modem_Expect probably return empty straight away, so the loop would spin through all its probes for nothing, then fall into the power-cycle step. I want RunStopped to end the probe loop, and I want it to sit beside the PortOpen checks on both exits, so the function returns false. A false return makes scriptEstablish fail, and the run aborts.

powerCycleModem is getting its own RunStopped guards as well. It returns at once and keeps ErrCount, since a stopped run keeps the errors it had counted. Checking here too means we never reach it. I'm adding the condition to existing guards rather than returning early in a separate branch, so the flow stays the same. One thing a test should pin down: a stop during probing sends no more spaces, no power-cycle box opens, the function returns false, and ErrCount is left as it was.